Exported Excel workbooks should leave out the empty quota that a table keeps open for the next entry. That is a quota with no code and nothing typed into it, sitting after an item's quotas or after a part's. It is a place to type, not work. Its row, and anything it shifts such as numbering or merged blocks, should not appear on any sheet. This matters in both pricing modes, the bill sample and the quota sample. The printed report tables should follow the same rule, so exports and prints agree with what the person actually entered.

The Excel export walks each part's m_pQuotaItems, each bill item's m_pQuotaItems, and the quotas under the items of m_pMeasure2List and m_pSporadicList. It probably treats every CQDDEO it finds as a row. The editing tables keep a blank CQDDEO at the end of these lists so the person can type a new entry. When the export sees one, it likely writes a blank or half-filled row and moves everything below it down. That also moves merged ranges, row numbers, and possibly totals.

The rule I want is narrow. A quota is skipped only when it has no code and nothing typed into it. A quota with just a name typed in is still work, and the report side pins that down with the name "待定子目". I would rather share that one test of emptiness with the report tables than let each exporter decide on its own, so exports and prints cannot drift apart. Filtering inside the export seems better than deleting these quotas from the document. The open row belongs to the editing tables, and removing it would change what they show. Any counts or subtotals the sheets work out should come from the same filtered set. Otherwise a skipped row could still leave a gap or shift a number.

For the test, I build two Worlds from the same sample in each mode. In one of them I add an empty CQDDEO after every part's quotas and every item's. I then compare a dump of every sheet: each non-empty cell by sheet name and position, numbers fixed to six places, plus every merge range. The dumps must be equal. I assert the plain dump is non-empty so the comparison cannot pass on an empty workbook.